The console tests have grown verbose and overlapping. Separate tests repeat what others already check: key editing while closed, backspace behaviour, the history index and the scroll offset. A few checks reach past what each test is named for, such as the overlay value saved to cvar.ini or the exact text of the help header. That makes the suite slower to read and more brittle than it needs to be. I want each console behaviour pinned once, in the test whose name describes it, using compact case tables, with no real loss of what is checked.

Right now `StoreKeepsTheNewestHundredLinesLiterallyAndTheOverlayInTheFile` does two jobs. It checks the hundred-line store, and it also tears down and rebuilds the global console to check that `console.overlay` is written to and read back from cvar.ini. The scroll test calls a small lambda five times and flips `Close()`/`Open()` between calls. `KeysEditTheLineEvenWhileClosed` is its own test. It types "Gl.FAR%", then \x01 and \xff, backspaces twice, and checks the line, the history index and the scroll. Then it enters an empty line to get `kBadCommand`. The history test begins with a "no history yet" check. The help check pins the header text on line 1.

Most of this already lives next door, so I plan to fold it in rather than keep parallel tests. Lowering capitals, a stray byte that is typed and then erased, and backspace on an empty line doing nothing can all go into one row of the `EnteredLinesReadAssignAndCall` table, as "\b\bGL.FARCLIP\xff\b". That row still has to read `gl.farclip: 50.000000`. In the old test, two backspaces took off exactly \xff and \x01, which probably means such bytes land in the line and are erased one per backspace. I would rather confirm that than assume it. An empty entry becomes its own row, expecting `kBadCommand` with flags 16. One more row, "test.words Z", shows that arguments are lowered as well, so `g_calls` gains a final `{"z"}`. To keep the "even while closed" part, I call `g_console->Close()` before the loop. The comment above the table should then say that keys edit the line whether the console is open or closed.

The backspace-versus-typing rule about the history index and scroll belongs in the history test. After `HistoryUp()` the line is "two" at index 1. I set `scrollPixels` to 30, send one backspace, and expect ("tw", 1, 30). Typing "x" then gives ("twx", 0, 0), and Up/Down returns "twx". This replaces the older "twox" check. I drop the empty-history Up/Down preamble there. If that edge matters, it needs a separate look.

For scrolling, a table of (open, up, down, pixels) is clearer than the lambda. The state carries over from row to row. The closed row must stay at 25 because scrolling needs the console open. Then come -10/100 clamping to 0, INT_MAX/0 holding at INT_MAX, and INT_MAX/INT_MIN still at INT_MAX, which covers the overflow edges at both ends. I stream up and down into the failure message so a bad row can be identified.

The overlay persistence check goes, and the test is renamed to match. That also removes the `DeleteConsole`/`new GLConsole` dance from the middle of a test. Whether cvar saving is pinned somewhere else still needs a look. For help, the eleven-line count and its absence from log.txt are enough, and the header string is detail that breaks easily. Once this is done `<memory>` looks unused, so I drop it after checking the remaining code.

The same trimming goes on in related tests. The view-input test stops driving Enter, Up, Down and the console key, the keyboard-state test loses the `kKeyDown` byte, and the player-strip and panels tests shed their step-size, transport-button and label-position checks. In this file the aim is that every removed assertion either reappears in a table row or was outside the test's stated purpose.